`harwick ports` only prints human-oriented lines, so a script or front end that needs the serial ports (COM name, device, by-id path, whether the port can be opened and why not) has to scrape that text. The command should also take `--json` and print the same information as JSON, with absent values as null rather than placeholders. The command should also parse its arguments and report mistakes the same way as the other harwick commands. Today it keeps its own usage text and ad-hoc checks, and a malformed `map` gets only a generic complaint.

Today `ports` handles its arguments by hand. `--help` or `-h` prints its own `kPortsUsage`. `map` with exactly three words calls `platform::MapPort` and prints "COMn is DEVICE". Anything else, including `map` with the wrong number of words, falls into the same "unexpected '…'" message followed by the usage text and `kExitUsage`. With no arguments it lists `platform::ListPresentPorts()` through `PortLine`, or says "no serial ports found". The only output is that text, where a missing COM name shows as `kNoComName` ("-"). A program cannot reliably tell that placeholder from data.

I'd rather not add yet another hand-rolled check for `--json`. Instead I'll read the arguments with `OptionReader` from command_line.h, declaring `--json` as a flag, and report problems through `usageError` and `failLine`. The cable and station commands are moving to these same helpers, so the wording and exit codes stay uniform. That also lets me give `map` precise complaints. An unknown first word is "unexpected", `--json` with `map` is refused as being for the list, and a wrong word count says map takes a COM name and a DEVICE. The per-command usage string goes away. The `--help` handling probably moves into the shared dispatch along with it, which I still need to check so that `harwick ports --help` keeps working. The include of convert.h is replaced by command_line.h and json_out.h. Whatever `ports` used from convert.h, probably the exit constants, has to be available through those headers.

For the JSON I'll build an array with `JsonOut`, one object per present port. `comName`, `byId` and `usbId` (from `vendorProduct`) are null when empty, so "no COM name reaches the device" is explicit. `device` and `description` are always strings. `usable` carries `access.ok`, and `reason` and `fix` appear only when the port is not usable, so consumers don't see empty strings for a port that's fine. An empty port list should come out as an empty array rather than the "no serial ports found" sentence. I need to confirm whether `json.text()` ends with a newline, since the JSON is written to `out` as is.

A few edge cases need care. The flag may come before or after other words, depending on how `OptionReader` splits words from flags. Combining `--json` with `map` must fail before `MapPort` touches the ports map. A `MapPort` failure still goes to stderr with the "harwick ports: " prefix and the failure exit code.

Tests should pin down several things. The JSON shape needs checking for a port with everything set, one with no COM name, by-id path or USB id (each null), and one that can't be opened (`usable` false with `reason` and `fix` present). The empty list should give an empty array. Usage errors need tests for an unknown word, `map --json`, and `map` with one or three extra words. A successful `map` should still print "COMn is DEVICE", and the plain listing should be unchanged.